Server, ServerService and ServerResource each carry their own nearly identical hand-written loops for finding a descendant by UUID, URI or name. The copies can drift apart. They should share one search with one defined order. Lookups must return exactly what they return today.

Each Find*Recursive override walks the direct children in order. It returns the first child whose UUID string, HasUri result or name matches. Server and ServerService then recurse into that child before moving on to the next one. ServerResource only checks its elements and does not descend, probably because elements have no children of their own. That gives nine loops with the same shape. I want a single protected helper on the Container template that the three classes can call for this.

The helper tests the match first and then descends. It descends only when the child type offers FindByNameRecursive, checked at compile time. That keeps ServerResource flat, matching its current behavior, without needing a separate code path. It also keeps the depth-first, insertion-order result: a child always wins over its own descendants, and an earlier sibling's subtree wins over a later sibling.

Tests should pin this order down. They should cover a duplicate name in a nested resource and in a later service, a URI match on a leaf element, and a miss that returns nullptr.